On Windows, everything sent to the console is cut to a fixed byte length, and failures are ignored. A long message that gets cut loses its final line feed, so the next message runs on after it on the same line. Text that should go out whole, such as longer notes carrying a path and part of a line, is cut too, and nothing can go to standard error this way. Failed or short writes go unnoticed, so the tool cannot report them. Wanted: ordinary messages keep their historic length but always end their line; other text goes out whole to standard output or standard error; and the caller learns when a write did not fully succeed.

Today WriteConsoleText takes UTF-16 text and converts it to the ANSI code page through ConsoleBytes. ConsoleBytes converts at most kMaxPiece units and, if the result is over kConsoleBytes, binary-searches for the longest prefix of whole characters that fits, backing off a trailing high surrogate. Then it writes to stdout with fwrite and fflush and ignores both results. So every piece of console text, whatever its purpose, gets the same cut, and the function returns void, so nothing upstream can tell that output failed.

The run-on lines come from the cut. When a formatted message ending in '\n' is longer than kConsoleBytes in ANSI, the newline is the first thing to go. The caller can keep the line end in its own UTF-16 buffer, but it cannot know how many bytes each character becomes in the code page. So the byte-level cut has to keep the line end itself. I'll generalise the search into PrefixThatFits(text, limit). ConsoleBytes then becomes a thin wrapper: cut to kConsoleBytes, and if the source ended in '\n' and the result does not, cut the text without its newline to kConsoleBytes − 1 and append '\n'. A line feed is a single byte in the ANSI code page, so this stays within the limit. The surrogate back-off in PrefixThatFits covers the second cut as well. The limit counts the LF as one byte because CR LF expansion happens later, in the text stream.

I don't want to drop the cut altogether. The comment I'm writing says messages have always had this length on the console, and keeping it for ordinary messages keeps their output the same except for the restored line end. Text that is meant to go out whole gets a separate path: AnsiBytes converts the whole view with WideToMultiByte, with no kMaxPiece slice and no limit, and yields an empty string if the conversion reports a negative count. That gives three entry points. WriteConsoleMessage keeps the old cut behaviour. WriteConsoleText now writes the whole text to stdout. WriteErrorText writes the whole text to stderr, which the new notes use.

All three go through one WriteStream helper. It always calls fflush after fwrite, even after a short fwrite, so nothing is left buffered when the process ends. It returns true only if every byte was accepted and the flush succeeded. The streams stay in text mode, as the existing comment relies on, so LF still becomes CR LF.

Other places have to follow. The platform header needs the new declarations and bool returns. The POSIX implementation needs matching functions; there UTF-8 can hold everything, so its WriteConsoleMessage does not cut. PrintMessage should call WriteConsoleMessage and record a failure the tool can report, and notes go through WriteErrorText. Any other caller of WriteConsoleText that relied on the old cut still needs a look, because that function now writes everything.

Tests should pin down the following. A message longer than kConsoleBytes that ends in '\n' comes out at most kConsoleBytes bytes and still ends in '\n'. A message that ends without '\n' is cut exactly as before. The cut never leaves half a surrogate pair. A short message is unchanged. WriteConsoleText and WriteErrorText write text longer than the limit in full. A stream that cannot be written, such as a closed or full output, makes the write functions return false.